The recipe page's "Constant Entry Options" combo spells out its two choices itself. Other places that name this setting, such as a configuration comparison, can then word or order the choices differently. The page should take its choices from the one shared list of names for this setting, so every screen uses the same wording.

Right now OPageRecipe builds the kEntryOptions combo from a literal list: "Direct Entry Of Constants" and "Calculate Constants From Points". Those names live only in this constructor. Anything else that has to turn the stored value into text keeps its own copy, and the copies can drift. The compare dialog now fills its table through OConfigComparison::ShownColumns and ShownRows. Those probably render setting values as names, and that only helps if the names come from one place. So I'll have the page ask for NameItems(g_szEntryOptionItems) through config/OSettingForm.h rather than keep a second literal list that someone has to remember to update.

The catch is position. The combo index is the stored value, so the shared table has to list the items in the same order the literal did, and with the same count. A test should pin down that the combo's item texts match the shared table entry for entry. It should also check that picking each index saves the same value it did before. I still need to look at whether other pages hard-code their choices the same way.